Pre-echo is audible on sharp attacks. The noise allowed for a block is set only from its spectrum, so quantisation noise spreads over the quiet stretch before a hit inside the same block. Where a block's sound is uneven in time, its allowed noise should come down. This should be tunable, and it should stay off where it would starve the bit budget.

Today FrameCoder::Analyse runs the forward transform for each channel and then calls AnalyseBlock. That runs the hearing model and takes masking.allowed as it stands. Nothing looks at how the energy is spread in time within the block's window, so a transient late in a long block gets the same noise allowance as steady sound. I'll add a TemporalMask member next to model_. Per channel it returns a factor from the block's time samples (n, plus the left and right overlap lengths taken from the larger of k and prev_k or next_k). AnalyseBlock takes a two-channel array of factors and scales every band's allowed noise when the factor is below 1. Shaping the model's spreading would instead mix time and frequency logic.

The factor is computed only for block.k >= from_k, and it defaults to 1. With noise coding on, limit_db is forced to 0, because noise levels sit relative to exponents and bits are scarce there. Tests should check that a step-onset block gets a factor below 1, a steady tone stays at 1, and noise-coded streams are unaffected.